The binary and scalar kernel macros each spell out the same explicit instantiations for Half, BFloat16 and float, one line per type. Adding or dropping a numeric element type means editing every such list by hand, and the lists can drift apart. The numeric element type set should be written once and shared by every kernel family.

Today VESSIK_BINARY defines the kernel template for a given concept and result type, then instantiates it explicitly for Half, BFloat16 and float through `template decltype(name<T>) name<T>;`. VESSIK_SCALAR repeats the same three lines, and its comment even points back to binary.cpp for the pattern. VESSIK_COMPARISON adds a bool instantiation on top of the binary one. I want the three numeric instantiations produced by a single shared macro, VESSIK_INSTANTIATE_NUMERIC(name), which both families call after defining the template. That way the numeric type list lives in one place. I could let each file keep its own local helper, but the point is to stop duplicating the list, so the helper belongs in a common header.

The bool instantiation in VESSIK_COMPARISON for binary stays where it is, since bool is not a numeric element. Scalar comparisons still get only the numeric types. I will also trim the comments so they no longer describe the decltype trick inline. Where the shared macro is defined still needs checking, and both files must include that header. A build that links every op for each numeric type, plus bool for the binary comparisons, shows that nothing was dropped.